Reading answers files works differently from reading the --device and --respond scripts. The answers file has its own file reader inside the scripted operator, and its device lines are parsed another way. Answers files should be read, checked and reported in the same way as those scripts, so that errors name the file and the line consistently.

Today scripted_operator carries its own static read_lines, which checks for a directory and opens the file with its own error text. Its constructor wraps each line as a private line struct built from script_line::read with an optional value_reader. The constructor also throws its own "no device to script" error. Callers then add context: the run_user code catches runtime_error and rethrows it as invalid_argument prefixed with "--answers". Device scripts probably already go through a shared reader that takes a description of the session's variables and a source name. So the answers path is a near-duplicate of that reader, and its messages drift from it.

I'll drop read_lines and have callers use host::script_file::read(path, "the answers file"). The constructor will take the lines by const reference plus a script_description and a source name, and pass them to read_script. It uses script_holds::answers when there is no device, so directives are refused there with the file named. lines_ becomes a plain vector of script_line. kind_name and several includes go away from these files. The benchmark, the ddhost test and user_of all have to switch to script_file. A test should pin down that a directive with no device, or an unparsable device value, is refused with the source and line number in the message.